When an error text is longer than the caller's buffer, the error-text call silently cuts it at a character boundary and gives no sign that anything was lost. A caller cannot tell a complete message from a truncated one. The call should report the truncation, still hand back the cut text, and let the caller retry with a bigger buffer.

Today the header documents that the text of the last failure, taken from the thread or the handle and given in the requested language and the encoding in force, is cut at a character boundary when it exceeds the buffer. Nothing says the caller learns of this, so a partial diagnostic looks exactly like a full one. I want the call to return AS_ERR_BUFFER_TOO_SMALL in that case and still write the cut text. That way a caller that only logs keeps something useful, and a careful caller can grow the buffer and ask again. That second request probably stays valid, because a failed call is not one that clears the texts.

The implementation of the error-text functions needs to change to match. The truncation path has to return the new code instead of success, and it needs a look to confirm that a buffer-too-small result does not itself overwrite or clear the stored text. That would break the retry. Tests should cover three cases. A text that fits exactly returns success. A text one character too long returns the error with a boundary-cut prefix, including in a multibyte encoding. A retry with a larger buffer returns the full text.